When the command-line run reaches an automatic RSSI capture, the runner needs the operator to feed a signal before each level is stored. The CLI never shows that request. It only prints the step's fixed text, and it asks again only when the step or the attempt changes. The CLI should print exactly what the runner is asking, each time that request changes, in both interactive and scripted runs.

Right now CliRun builds its prompts from the step itself. A confirm prints s->text. A value request prints s->text only for an Adjust step, then the name, unit and limits. It re-prompts only when the current step or runner.attempt() differs from the last one asked. The runner now holds a question() string. That string is the prompt's text, the adjust instruction, "Measure <name>." for a measure, or a per-level RSSI request set during the Sequence phase. An RSSI request arrives within one Auto step and one attempt, so my change check never fires and the operator sees nothing. Printing s->text would also be wrong there, because the level is only in the question.

So I print runner.question() everywhere: in the scripted confirm, the interactive confirm, and ahead of the name in the value prompt. I also remember askedText alongside asked and askedAttempt, and re-ask when it changes. A measure prompt now reads "Measure X. X in …", which is a little redundant but clear. I am also dropping the runner.task() call from the loop. The runner's comment now says the main window ticks it, so I probably need to confirm that the headless loop calls task() every tick; otherwise the run stalls, or runs twice as fast if both call it. A test should drive an Auto RSSI step where the level moves from 3 to 1. It should check that two distinct prompts appear, and that each scripted confirm echoes the level-specific question.